The touch-bridge shell test breaks whenever incidental details change. It pins the "device not found" alert's exact informative wording and its single "OK" button, a product name and a five-finger touch description, and a one-use display helper. None of this is the behaviour it is meant to guard. The test should check only what a user sees: with no display attached, toggling touch reports "Touch display not found"; once a touch display is plugged in, touch starts half a second after the last node appears.

Today `TouchFollowsTheDisplayAndOnlyTheUsersStartAlerts` launches with no display. It asserts the bridge is not running and the status reads "Status: Device not found". After `toggleTouch` it digs into `app.alerts()[0]` for the button titles and the opening of the informative text. It then attaches a display through `attachDisplay`, which sets `Product` and a five-finger `OVHIDTouchScreenDescription`. Those are implementation details, so rewording the explanation or reshaping the alert fails the test without any behaviour changing. The neighbouring menu, launch and settings suites are being trimmed the same way.

I'll assert on `app.ui.alerts.messages` equalling just "Touch display not found". That is the one line a user reads, and it goes through the same UI record the other suites use. I'll drop the separate `bridge.running()` check before plug-in, because the status title already says no device was found. The helper is used once, so I'll inline the `app.devices.add` call. It keeps the vendor, product ID and digitizer usage page/usage, but uses a default-constructed description and no `Product` key.

Two things need checking before I rely on this. Device matching should not depend on the product string; it probably keys on the usage page and usage, but I'll look. The default description should also still count as a usable touch screen. The test must still show that the bridge starts once `app.advance(0.5)` runs after the hotplug report for "/dev/hidraw0", and that the later parts about which alerts the user's start produces are unchanged.